When a SPLINE has fit points but no control data, the writer generates the control points and knots of a cubic through those points. At an end with no stored tangent, that cubic currently takes its end direction from a parabola through the first or last three fit points, or from the chord when there are only two. That is an ad hoc choice, and the written control data describes a curve that a reader may not expect. At such an end the curve should instead satisfy the natural end condition: zero second derivative. Given tangents should still be honoured, and the documentation should describe the new behaviour.

Today `interpolate_cubic` clamps the cubic with P0 = Q0 and P(n+2) = Qn. It then fixes P1 and P(n+1) from end derivatives before solving anything. With a tangent, the derivative is the unit tangent. Without one, `end_derivative` builds the derivative of the parabola through the first three fit points, or the last three turned round, or uses the chord when n is 1. P1 is placed at h_first/3 along that derivative, and likewise at the far end. Only P2 through Pn come from the tridiagonal system of inner fit points. So a missing tangent is guessed locally, and the interior system never sees the end behaviour as an unknown.

A natural end cannot be imposed that way, because zero second derivative couples P1 to P2, which is itself unknown. I therefore make P1 an unknown when there is no start tangent and P(n+1) one when there is no end tangent. Each such end contributes its own row to the same system. With a tangent, the old placement of P1 or P(n+1) stays, and the fixed point moves to the right-hand side as before. The unknowns then run from lo to hi. Here lo is 2 with a start tangent and 1 without, and hi is n with an end tangent and n+1 without. Solving one banded system is better than reaching for a dense solver: the structure is still tridiagonal.

For the end row I use the derivative's control points. Zero second derivative at the start means its first two are equal: (P1 − P0)/h1 = (P2 − P1)/g. Here h1 is the first span and g = u[min(2,n)] − u[0], the parameter length of the first two spans, or of one when n is 1. Scaled so the pivot is 1, the row becomes P1 − h1/(h1+g)·P2 = g/(h1+g)·P0. The end row mirrors it, with g = u[n] − u[n−2], or the single span when n is 1. The elimination stays unpivoted. The fit-point rows form a totally positive band. An end row has pivot 1 and an off-diagonal that is negative and smaller than 1 in size, so it only enlarges the later pivots. I will say this in a comment.

The edge cases need care. With n = 1 and no tangents, the system holds only the two end rows. It should give control points at thirds of the chord, which is the existing two-point example in the header (0,0,0)–(3,0,0) giving x = 0, 1, 2, 3. With n = 1 and both tangents, lo exceeds hi and nothing is solved. With one tangent and n = 1, the single row is an end row. The right-hand-side correction for the fixed neighbour must use that row's own coefficient. A tangent that is missing, zero or not finite is treated as absent, since `unit` gives nothing for it. The indexing in back substitution shifts from fixed offsets to lo + i, and the last unknown is written to p[hi].

Besides this file, `end_derivative` goes away. The header comment on `interpolate_cubic` should state the natural end condition in place of the parabola and chord rule. The comment in `Writer::spline` should say the fitted cubic is clamped, with chord-length knots, follows any stored tangents and is natural elsewhere.

A test should compare the control points against an independent dense solve with partial pivoting. That solve needs a row per fit point from Cox–de Boor basis values, plus, at each end, a first-derivative row for a tangent or a second-derivative row otherwise. It should cover no tangents, only a start tangent, only an end tangent, both, and the two-point cases. It should also check that the curve still passes through its fit points.